When the design contains constructed effects such as a spline, a row is predicted only if every effect in the MODEL statement can be formed from it. This applies even to effects the selected model leaves out. A row missing a CLASS value needed by an unselected effect, or a SCORE data set that lacks that variable, therefore gets no prediction, and the log gives no reason. Users cannot tell why predictions are blank. For each output or scored data set, the log should state how many observations were left unpredicted for this reason.

Right now `rowPredictable` sets `predictable = false` when the row's status has `LRS_COMPUTED` and `d->constructedCount > 0`. It does this without counting anything. The other refusal reasons already produce notes in `noteUnseen`: the unseen CLASS level (848/193) and the per-effect unseen combinations (848/194). This reason has no counter and no note, so the dropped predictions go unexplained. The same gap exists on the selected-model path through `vsfRowPredictable` and `unseenNotes`.

I'll add `unformedRows` to `SelectedNeeds` and increment it in exactly that branch. It is an else-if that only runs when the row is still predictable, so rows already refused for a missing value or an unseen level are not counted twice. In `noteUnseen` I'll call a shared `vsfNoteUnformedRows(needs.unformedRows, out)` instead of calling `xpmlog` inline. That way both paths emit the same message (848/9313) with the data set name and row count, and print nothing when the count is zero. The selected-model path also gets its own counter, and `unseenNotes` resets it after noting, because that struct carries across data sets. `SelectedNeeds` is built per call, so it probably needs no reset. That is worth a quick check. The counter is int64_t so large data sets don't overflow it.

The test should fit a spline model in which forward selection keeps only hp, with some rows missing `type`, and score a data set that has no `type` column. The predictions must be blank exactly where type is missing, and must match the least-squares line on the complete rows. The 9313 note should appear twice, with 6 observations for WORK.PRED and 5 for WORK.SCORE.